The vector-text print test chooses text-as-bitmaps through the wrong device-mode items. After a device mode is merged, the model's description forces the TrueType support bit on. The user's TrueType choice therefore decides, and item 375 no longer counts. The test should drive each route through the user's choice, so that it still checks the text path it names.

Today each route builds its device mode with kdmQualityFuncTextBitmapSupport at 0 and puts route.textAsBitmap into kdmHiddenFunc26 (item 375). That relies on the support bit staying off, so that 375 decides. The merge of a device mode now sets the support bit from the model's description, whatever the device mode carried. After that, the user's TrueType choice (kdmQualityFuncTextBitmap, 167) is what decides textAsBitmap. A test that still goes through 375 would probably not get the route it names.

I will set the choice item to route.textAsBitmap and drop the support-bit entry, since the merge overrides it anyway. I will also put kdmHiddenFunc26 at the opposite value, 1 - route.textAsBitmap, so that a regression back to reading 375 would flip the outcome and be caught. A short comment should say why 375 does not count. The settings test alongside pins down the rule directly: it checks that the support bit reads 1 after enable and that textAsBitmap follows the choice.